When two spouses split a shared tax slip, each person's return still counts the whole slip during calculation, so the amounts get counted twice. Each person should count only the share they claim, with the spouse's return picking up the rest.

In PrepareSlipsBeforeCalculate I walk each slip item, take its slip pointer, and read values through a small lambda calling getFloat on it before switching on slipType. Nothing checks whether the slip is a CSharableSlip that is only partly claimed, so the full slip amounts feed into this person's totals. I don't want to change the stored slip, because the spouse's side and the UI still need the full data. So when the slip is sharable and isPartlyClaimed() is true, I allocate a fresh slip of the same type with AllocSlipObject, copyData from the original, call keepClaimedPart() on the copy, and point s at it. A unique_ptr scoped to the loop body owns the copy, so there's nothing to free by hand. That needs <memory> and the header for the slip factory.

If the allocated object somehow isn't sharable, s stays on the original slip. Non-sharable and fully claimed slips behave as before. A test should check that a slip claimed half by each spouse adds only half its amounts to each person. It should also check that the original slip's values stay unchanged afterward.